Only the startup notice, versus and fight screens can load their sprite sets today. The title, select, staff roll, ranking, logo and options screens need their own picture sets loaded with the same behaviour, so that every screen shows its art.

This header declares just three screen loaders, Load_Startup_Notice_Textures, Load_Versus_Textures and Load_Fight_Textures, under a bare "Screen sprite sets." comment. I want one loader per screen: title, select, staff roll, ranking, logo and options. I will write their shared contract once above the group. Each loader releases every texture, then loads its screen's pictures in order into fixed sprite ids. It returns 1 when all of them load, and 0 at the first failure without loading the rest. A single shared contract keeps the screens consistent, instead of each one handling failure its own way.

A few loaders differ from that contract. Title prints "Title Texture Error\n" when it fails. Ranking ends the program with "041" when a picture fails. On success it also loads a stage, a different one on each visit in a cycle of seven. Staff roll loads the three props first. Versus then loads both players' portraits, so I expose Load_Versus_Portrait(int player) on its own.

The definitions probably go in the matching source file. Tests should pin down that a loader stops at the first missing picture and returns 0, the order in which sprite ids are filled, and the seven-visit stage cycle in ranking. The main-loop test will need real pictures now, so it should run in the generated content pack.